kiv-cli has four problems in headless runs. A log file that stops accepting writes, even the header, is noted silently and sending carries on, so frames go out that the log never records and the user is not told why. A baud rate the window does not list is refused, even when the CLI's own rule accepts it and the device might take it. System error messages repeat the full --device path instead of the form used elsewhere in messages. A frame cut off when --seconds ends is counted as dropped. The log should stop the run with the system's reason, and each of the other cases should be fixed.

Today `FrameRecorder::Start` writes the CSV header, flushes, and sets `m_logFailed` if the stream has gone bad. `LogFrame` does the same after each line. Nothing reacts to that flag. `Send` calls `recorder.Start()` and goes straight into `SendFrames`, so a log that refuses its header still gets a full run of frames. A log that fills up partway keeps sending frames it cannot record. The user learns neither that it happened nor why.

I'll move the flush-and-check into one `CheckLog` helper used by both writers. It acts only on the first failure, because `m_logFailed` guards re-entry. To report a useful reason I clear errno just before each write and read it in `CheckLog`. If errno is set, the message is `strerror`; otherwise it is a plain "write error". In that first failure the helper sets the flag and calls `pausesend_Click(m_w)`, the same stop the window's pause button uses. The frame just sent stays sent and the run ends after it. Then it calls a `std::function` callback, `onLogFailed`, with the reason, so the caller chooses how to word and report it. I prefer stopping through the existing pause path over throwing out of `Output`. A throw would look like a lost line to the send loop. `Send` also checks `logFailed()` right after `Start` and returns `kExitLogFailed` before any frame goes out. Whoever builds the recorder still needs to set the callback; I need to check where that happens.

Dropped frames: `AbandonFrameUnderWay` marks the frame abandoned and closes the port under it, and the catch in `Output` counts it in `m_dropped`. That count is right for a stop the user asked for. It is wrong at the end of `--seconds`, because that frame was not due within the run. I'll add a `counted` parameter that defaults to true, so existing callers keep their meaning. The catch in `Output` then counts only when `m_countAbandoned` is set. The `--seconds` caller still has to be switched to pass false. I also set `m_w.portOpened = false` before closing, as the close handler would. The send loop then sees a port closed on purpose and ends without reporting a lost line of its own; I should confirm that in `SendFrames`.

Baud rates: the option loop in `PrepareSteps` probably matches `--baud` against combo 1's list, so any rate the window does not list is refused. I'd rather not widen the window's list. Instead, `AdmitBaudRate` appends the value to this run's combo list, but only when `BaudFault` finds nothing wrong and the value is not already listed. A bad value is left alone so the existing check still refuses it with its usual message. The device then judges a valid rate it may or may not support.

Device path: system reasons such as `open.reason`, the reopen reason and `recorder.lastError()` often contain the raw path. Those messages then show a path that `portLabel` presents differently. I'll keep the path as given in `devicePath` and replace every occurrence in a reason with `Shortened(devicePath)`. The search starts after each replacement so it cannot loop. An empty path leaves the reason unchanged.

Tests should cover these cases. A stream that fails on its header means no frame is sent and the exit code is `kExitLogFailed`. A stream that fails on a later frame triggers the callback once with a reason and stops the run after that frame. An abandon with `counted` false does not raise `dropped()`, and one with the default does. An unlisted but valid baud is admitted once, while a faulty one is not. Repeated occurrences of the device path in a reason are all shortened.